When the program runs as a scheduled job (backup or export), some failures go badly today. A shell file-size limit (`ulimit -f`) kills the job outright, with no message and with unfinished temporary files left behind. Driver errors that span several indented lines break the promise of one line per failure in the job's log. A bad PELLOMAR_PROGRAM_DIR (missing, a file, a dangling link) gives a vague setup error. The data folder, database, backups and exports may be readable by other users. Finally, a second start that arrives while another start is only setting up the data folder wrongly concludes that an instance is already running.

Right now the entry point installs no handling for SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process on the spot, so the atomic-write code never cleans up its .part files and the job exits without reporting anything. The simplest fix is to ignore SIGXFSZ first thing in PellomarMain. The write then fails with EFBIG, and the existing error paths report it and remove their partial files. In the same place I want to tighten the umask with `umask(umask(0) | 077)`. That keeps whatever the user already masks and adds the group/other bits. Everything the program creates then belongs to the user alone, whichever API writes it, while files that already exist keep their permissions. I prefer this to chmod-ing each output after the fact, because there are many writers (SQLite, settings, backups, exports, reports) and one umask covers all of them. Creating the export target folder should also go through ProgramDir::makePrivateFolder rather than QDir().mkpath, so that intermediate folders end up private as well.

The current oneLine only turns CRLF and LF into spaces. A driver message with indented continuation lines therefore keeps runs of spaces in the middle. I'll swap that for a static QRegularExpression that eats whitespace around any run of line breaks and puts a single space in their place, and take the argument as a const reference. The "cannot be opened" path currently writes module.LastError() raw, so it needs oneLine too. For exports I'll pass the error string to WriteExport's new trailing argument as well. The intent is probably that a failure while writing gets described, not just reported as "failed", so the message takes the form "export of … failed: reason" on one line. How that parameter behaves inside WriteExport still needs a look.

For the program directory, prepare() currently reports whatever it hits first when PELLOMAR_PROGRAM_DIR points somewhere unusable, and the GUI wraps that in "could not set up its data folder". I'll call ProgramDir::checkNamedFolder before prepare in both the command-line path and the GUI. In the GUI its sentence already names the folder and the reason, so I show it as is, without the setup prefix. A folder that is only read-only is not a failure for checkNamedFolder, so the existing warn-and-continue behaviour stays.

The single-instance logic is the subtle part. Today a start that misses lockProgramDir calls waitForRunning, which spins until isRunning or 20 seconds pass. But prepare() now holds the folder lock while it fills a fresh user folder. A concurrent start would see the lock taken and no channel, wait, and then either forward to nothing or give up. waitForLockOrRunning also retries the lock on each poll and returns true only if lockProgramDir returns true. So a start that was blocked by a brief preparer becomes the real instance. A start blocked by a genuine instance that opens its channel returns false, and we forward as before. I move the IGNORE test up so that "further" starts skip the wait entirely, as they effectively did before, since the old condition short-circuited on IGNORE.

Edge cases: when the lock cannot be opened at all, lockProgramDir returns true, so the retry loop ends at once. If the holder never opens its channel and never releases the lock, we still time out at 20000 ms and fall into the existing branch with holdsProgramDir false. The waiting now happens before font loading, which is harmless.

Tests should cover several things. A job run under a small file-size limit with SIGXFSZ reset to default should exit 1 with exactly one line on stderr, and leave no *.part files or SQLite journal, WAL or SHM files of them behind. An export failure should produce stderr that starts with "export of customerorders_export.txt failed: " and contains a single newline. Permissions on newly created folders and files should exclude group and other, and checkNamedFolder's failures should be covered too.